The message catalogue header mixes two jobs. It holds the catalogue of every message box as plain data, and it also declares the functions that actually show a box. Anything that only wants to read the catalogue, such as a test or a listing, still pulls in the box-showing side and the database Value type. I want the catalogue readable on its own, with no window or presenter involved.

Right now this header declares the MessageEntry data and messageCatalogue(). It also declares ShowMsg(group, kind, text) and the two Variant-style wrappers, ShowMsg登録 and ShowMsg転記. Those wrappers are the only reason it includes platform/db/value.h, since they take zemko::Value. So code that just walks the entries gets Value, and through ShowMsg's contract it is also tied to zemko::ui::currentPresenter(). I could leave the declarations here and forward-declare Value. But that still keeps "show a box" and "describe the boxes" in one place. Instead I'll move the three ShowMsg declarations, with their contracts unchanged, into their own header, shell/show_msg.h. The catalogue header then drops value.h and gets a short comment saying it is data only.

Every caller of ShowMsg, ShowMsg登録 or ShowMsg転記 will need to include the new header. Any file that got Value only indirectly through this header will need its own include, and I still need to check for those. The catalogue tests should compile and run without a presenter. The existing ShowMsg tests should still pin down the same behaviour: an unknown group or kind shows nothing and returns False, and True comes back only for a question answered Yes.